The export benchmarks each repeat the same timing loop: begin the export, run a per-entry call over every bank entry, finish, then record items processed. The two HTML benchmarks also empty the output folder on every iteration, outside the timed region. The copies are already drifting in small ways, and every new exporter means pasting the loop again. I want the loop written once so every export benchmark measures the same thing. Each benchmark should keep its current name, arguments, units, timing behaviour and items-processed figure.

Right now BM_ExportClipboard, BM_ExportDat, BM_ExportBank, BM_ExportBookmark, BM_ExportHTML and BM_ExportHTMLSameNames each have their own `for (auto _ : state)` loop. Each loop calls a begin function, walks `i` from 0 to `Bank().EntryHigh` inclusive calling a per-entry function, and calls a finish function. After the loop each one calls `state.SetItemsProcessed(state.iterations() * N)`. The two HTML variants also wrap `Env().Clean()` in PauseTiming/ResumeTiming before each pass, probably because that writer will not overwrite an existing folder. The only real differences are which three callables are used, the item count, and whether the folder gets cleaned.

I'll pull the loop into one function template, `RunExport`. It takes the state and the count, then begin, per-entry and finish as template parameters, plus a trailing `bool clean = false`. Template parameters let plain function names like BeginClipboardExport and EntryAsText go through directly. Lambdas with captures go through the same way without any std::function overhead inside the timed loop. That matters a little here, since the per-entry call runs once per bank entry on every iteration.

I thought about a base fixture or a macro, since the repeated shape suggests either one. A fixture would mean converting every benchmark to the fixture registration style and changing how registration reads. A macro would hide the lambdas and make compiler errors worse. A small free template keeps each BENCHMARK registration exactly as it is and reads as one call.

There are some edge cases to handle. BM_ExportBank passes `version2` to both the begin and the per-entry call, so it needs capturing lambdas, `[&] { BeginBankExport(version2); }` and `[&](int i) { WriteExportBankRecord(i, version2); }`. Those capture by reference, which is fine because `version2` outlives the call. The per-entry callable gets an `int` index; WriteDatRecord, EntryAsText, CollectBookmarkEntry and CollectHTMLEntry probably all take one that an int converts to, but if any of them is overloaded, passing it by name won't deduce, so I'll check that when it compiles.

BM_ExportHTMLSameNames used `state.range(0)` directly as its count. That is an int64, so I'll pass `int(state.range(0))` to fit the int parameter. Its values are 500 and 2000, so nothing is truncated. The loop bound stays at `Bank().EntryHigh` rather than the count, exactly as before. That keeps the work identical and leaves the count only for reporting. The clean step keeps its pause/resume placement, so HTML timings exclude the folder wipe as they did. Bookmark still finishes with WriteBookmarkEntries and HTML with ExportHTML, passed in as the finish callable. Since the template runs begin, every entry and finish in that order, the call sequence stays the same as the old loops.

Other files probably don't need changes; the setup code, Env and FillBank stay untouched. To check the result, the benchmark binary should list the same names and argument variants (Bank with 1 and 2, SameNames with 500 and 2000). It should report items processed equal to iterations times the entry count for each. The HTML runs should still succeed on every iteration, which shows the folder is being cleaned between passes.